The Orbella cash-register response handlers (reading an article, a product group, an operator, a tax rate, and the receipt header into the shop record) each guard their table with a local "open it only if it isn't already active" check. This duplicates, in one file, behaviour that belongs to the table itself. Every other caller has to remember the same check or risk a failure or a reset when a table is already open. Opening an already-open table should be harmless everywhere, and these handlers should simply ask for the table to be open without carrying their own guard.

Right now the anonymous namespace holds a small helper, ensureOpen, that calls open() on a db::Table only when active() is false. OdzivCitajArtikal (froba), OdzivCitajGrupu (f_grupe_roba), OdzivCitajOperatera (f_operateri), OdzivCitajPoreskuStopu (porstope) and CitajZaglavljeUObjekat (f_objekat) all go through it before they locate, edit, append or write fields. The guard exists because the handlers can run repeatedly on the same table, and plain open() on an active table apparently was not safe to call. That knowledge sits in this file, not in the table type, so any other code that opens these tables has to copy it.

I want open() itself to be a no-op when the table is already active. That is probably handled in the table implementation alongside this work, and I need to confirm it there before relying on it. Once it holds, the helper is redundant, and the five call sites can call t.open() directly. I am not keeping the helper as a thin wrapper, because it would just restate what open() now guarantees and invite inconsistency. Nothing else in these handlers changes. The locate/edit/append logic, the Insert-state ID fix-up for porstope, and the isEmpty-then-append-or-edit choice for f_objekat all stay as they are.

The risky case is a table that is active with a current row or pending state. If open() were to reinitialise it, the cursor position or an in-progress edit would be lost between consecutive responses. A test should open a table, move to a row or enter edit, call open() again, and check that active(), the current position and state() are unchanged. It should also check that open() on a closed table still opens it, so the first response after startup still works.